The audio tests carry their own copy of a polling helper that waits up to a few seconds for the real-time null backend to finish work. Other audio tests need the same wait-and-check behaviour. It should live in one shared place that every audio test can use, so the timeout and poll rate stay consistent across them.

Right now this test file defines a private `eventually` in its anonymous namespace. It takes a std::function<bool()>, polls it every millisecond, and gives up after three seconds. It exists because the null backend mixes in real time, so assertions have to wait for it. The file also includes "platform/SoundFiles.h" and <functional>. <functional> is only there for that helper. I want the helper to live in a shared audio testing header, "platform/AudioTesting.h", and have this file include that header in place of SoundFiles.h. Then the local definition and the <functional> include can go.

I still need to check that the new header provides whatever this file used from SoundFiles.h, probably by including it or re-exporting those helpers. I also need to check that the shared helper keeps the same name and signature, so the existing call sites compile unchanged. The chrono and thread includes are still needed in this file. I expect the behaviour of the tests to stay the same, so the existing AudioTest cases are enough to cover it.